Printing support, meaning the Qt print dialog and the printer setup, is linked straight into the core program. It should move into a separately loaded printing module, like the charts and network pieces, so the main program no longer pulls in Qt's print support directly. If that module cannot be loaded, printing the help text should fail with a message instead of breaking.

Right now this file builds a QtPrinting object and hands it out through qtPrinting(), a function-local static. The print dialog itself lives in the dialogs implementation, which includes QPrintDialog and runs it under a ModalBox. Help builds a QPrinter on the stack in HighResolution mode and sets its document name. Because of this, QPrintDialog and QPrinter are used from core code. I want this file to be the printing module. It will hold the QtPrinting instance, a lambda that creates a shared_ptr QPrinter with the document name set, and the dialog lambda that moves over unchanged. It registers all of this through RECALLO_PROVIDE_MODULE under Module::Printing, following the pattern the Statistics window uses for Module::Charts.

Callers then reach the module through its table. The dialogs printDialog looks up moduleTable<PrintingModuleTable>() and returns false when the module is missing. Help calls newPrinter and shows the "could not be printed" message when no printer comes back. platform().printing, which used to come from qtPrinting(), probably needs rewiring to the table's pointer, and I still need to check where that happens. Tests should cover a missing module, where printDialog returns false and help reports the failure, and a present one, where the printer gets the right document name.